When the MIDI output device is unplugged or its server disappears while the editor is running, the program does not notice. It keeps sending into nothing, and the user is never told. When other devices come or go, indexes shift, so the stored index can silently point at another instrument. An open MIDI Options dialog also keeps showing a stale list. What is wanted: keep following the open device by name, tell the user once when it goes, and reopen it automatically when it comes back. When the device is closed, report any messages it could not deliver, and make batch transmission fail in that case.

Today the app class only chooses a device at start-up (OpenStartupDevice, which matches by stored name and then falls back) or in OnOutputDevice. That function lists names, runs the dialog and re-matches the picked name afterwards. Nothing reacts to the platform's port notifications. The MidiPortChange enum lives in the JACK/watch-thread header, so the app cannot name it. I'll move it into MidiOutPorts.h and include that here instead of forward-declaring MidiOutPorts. Then I'll add OnMidiPortsChanged, which runs on the program's own thread.

I'll remember the open device's name in one place, an OpenOutput helper that opens on the port sink and stores the name. Every open path then goes through it. On ListChanged I look the name up again. If it moved, I update m_midiOutDevice and the profile quietly. If it vanished from the list, that counts as lost even without an OpenDeviceLost signal. DeviceLost sets m_deviceLost, closes the port and shows "is gone" exactly once, because repeated OpenDeviceLost or ListChanged events must not pile up messages. I must never fall back to another index, since Port B is a different instrument. When the name reappears, I reopen it and resend state so the wire matches what it was before. The status bar gets "is back" rather than a dialog. I'll keep m_deviceNames as the dialog shows it, so a change while the dialog is open can push a new list through DeviceListChanged, and the answer maps into that list.

Closing must report losses. UndeliveredText gives one wording for both CanCloseFrame and the batch command, which exits with 3. Skip the report when the device is already lost. Tests should pin down the single message, no sends while lost, index following with a profile update, and the list pushed to the open dialog.